Each caller that files a trade in the store has to build the trade line itself and keep its own scratch string for the joined texts. Intake does this with a thread_local, and the tests have to do it too. I want the store to accept a decoded trade record and the firm's side directly. The joined-text buffer should then live in one place, protected by the store's lock.

Today TradeStore::add only takes a finished TradeLine. addTradeRow therefore calls tradeLineOf itself. It keeps a thread_local std::string for the joined texts and relies on the comment saying the notification thread is the only caller. The TradeLine tests repeat the same steps with a local string. The buffer's lifetime and the claim that only one thread calls are both outside the store, where nothing enforces them. I will add an overload taking a TradeRecord and a FirmSide. It takes mutex_ and calls tradeLineOf into a new joined_ member guarded by mutex_. The existing add(key, line) keeps its behaviour. Both overloads lock and call a private pack that REQUIRES(mutex_). I won't let one public add call the other, because that would lock the mutex twice.

The size count in pack now runs under the lock. That costs little and keeps joined_ valid until the texts are copied. Because pack copies the texts, reusing joined_ for the next trade must not affect stored lines. A test should add several records, including a Initiator side, and check that each contra text comes back intact.